When a store (Ctrl+S) is refused because a grid cell holds a bad value, status panel 3 shows why, for example "Время импульса: от 1 до 32767". If device monitoring is running, the next polling report overwrites that reason within seconds, while the refused edit is still open in the grid. The user loses the explanation. The reason should stay on screen until the user drops the edit. After that, the normal monitoring messages should take the panel again.

Each monitoring cycle asks the device for its identification and writes the result into panel 3, for example "Версия устройства считана". The refusal text goes into that same panel. The window currently treats both as plain status writes, so the most recent one wins. A refusal is different: it stays true for as long as the editor with the bad value stays open. I want the window to know when a refusal reason is on display. While the grid still has that open editor, the cycle reports should leave panel 3 alone. Once the edit is dropped, the next report fills the panel as usual. Tying this to the editor's life seems better than a timeout, because a timeout would hide the reason while the bad value still sits in the cell. I still need to check how the grid tells the window that an editor has closed, whether by Escape or by commit.

The test should pin this down. First it types an invalid "0" and stores, then checks that panel 3 shows the reason. Then it starts monitoring and waits for several mode switches, at least four, so real reports reach the window. After processing events, panel 3 must still show the reason and the editor must still be open. After Escape, the panel must change to the version message. The test stops monitoring at the end.